Two of our GUI test programs each carry their own copy of a Qt message recorder. It captures warnings so a test can check that a fault was met quietly and that no thread object was destroyed while still running. The copies have already drifted apart: one stores every message with its type, and the other keeps only non-debug, non-info text. I want a single shared recorder in the common window-test helpers that both programs use, so their checks stay consistent.

Right now each test file has its own file-scope copy of the recorder: a mutex, a list, the previously installed handler, a recordMessage function, and a take function. One copy keeps every message together with its QtMsgType and filters later with texts(). The other filters when the message arrives, keeping anything that is not debug or info. That means it also keeps QtSystemMsg if that is a separate value in the Qt version we build against, which probably needs a look. I will put one version into the WindowTest header as a MessageLog namespace. It stores every entry with its type and offers texts() to filter, and takeWarnings() for the warning, critical and fatal cases. Storing every message is the better choice because a caller can always filter later but can never get back messages that were thrown away. It is a header, so the state lives in function-local statics behind inline accessors. That gives one mutex, one list and one previous handler across translation units, and it avoids needing a .cpp file. The helper header also needs QMutex included.

Both test files then drop their local copies. initTestCase calls install(), cleanupTestCase calls uninstall(), and init and cleanup call take() or takeWarnings(). The "QThread: Destroyed" check in cleanup should behave as it does today, and the tests that require no warnings should still fail on any warning or critical message. record() keeps the lock only around the append and calls the chained handler outside it, as both versions do now.